When a film print setting is refused, the workstation pops up an error that names only the setting ("不能设置图像的显示格式" and so on), never why: no print interface, a value our checks reject, or the toolkit's own complaint. The print manager also opens these dialogs itself, which ties the print code to the UI and makes it awkward to test. Refusals should come back to the caller with both the user's text and the reason, and the window code should show them. Likewise, when the program channel cannot listen, the caller should learn why.

Today every CFilmPrintManager setter returns a bool, and on refusal it calls notifyError with the caption "错误" before returning false. The main frame relies on that. applyManagerDefaults calls seventeen setters and ignores what they return, and its comment says each setter reports its own refusal. InitFilmSession does the same with SetDisplayFormat. The dialog therefore comes from deep inside the print module and carries only the fixed failure text. The real cause is dropped: either the interface is null, or the value fails checks such as isCodeString or isPriority, or the toolkit's OFCondition fails. applySetting folds all three into one refuse(failureText).

The print side is being reshaped so that each setter returns a PrintResult. On failure it holds the user text and a reason: "no print interface", "value not allowed for this setting", or the toolkit's status text. It logs to lcPrint and no longer notifies anyone. That leaves the window code as the only place a user ever sees a refusal. If I leave the main frame as it is, failures become silent, so every call site here has to hand its result to something that shows it. I'm adding a small helper, reportPrintFailure, in print/ui, which does nothing for a success and displays the text and reason for a failure. I considered making the manager keep a notifier hook instead, but that brings back the coupling the tests are trying to drop. They now check the results directly instead of a RecordingNotifier. Wrapping each call keeps the flow explicit at the place the user acted.

The behaviour that has to stay the same is that applyManagerDefaults keeps going after a refusal. Each setting is independent, and a printer refusing, say, SetSmoothingType(nullptr) must not stop the film destination or priority from being set. So I wrap every call and don't bail out early, and I rewrite the comment to say each refusal is shown and the next setting is still made. In InitFilmSession the SetDisplayFormat result is reported the same way, and the session setup goes on as before: film size, medium type and illumination are still applied. Other callers of these setters elsewhere in the project, such as wherever SelectPrinter is used, probably need the same treatment. I'll search for them, because a discarded PrintResult now means the user is never told.

listenAsProgram has the same blind spot. When programChannel.listen fails it just returns false. I'm adding a QString* reason out-parameter that is filled from programChannel.errorString() on that path, and only when the pointer is non-null, so callers that don't care can pass nullptr. The declaration in the header needs the new parameter, probably with a default, and I need to check the existing callers so they either compile unchanged or pass a string and show it. The success path, resetting imageComing and wiring acceptBringForward, stays the same.

For tests, the manager fixture's noted() already requires every failure to carry a non-empty reason, and the existing cases should keep checking which texts appear. I'd also like one test for the helper: a success shows nothing, and a failure shows both the text and the reason. Another test should check that listenAsProgram fills reason when listening fails, for example because the name is already taken, and leaves it alone on success.